A design file whose line ends in a stray carriage return, such as "90\r\r\n", is read as valid today. The value "90\r" gets into the request lines, which cannot hold a control character. Such a file should be refused as a 400 bad-value, the same way a JSON value with a control character already is.

Today ValueText checks for control characters (QChar::Other_Control) only in JSON values. DesignFileEntries splits the uploaded file on "\r\n", so a doubled carriage return leaves a trailing '\r' inside the value. ParametersOf builds its entries without that check too. I'll move the loop into a small helper that ValueText keeps calling. I'll call it again on each ranked entry in both DesignFileEntries and ParametersOf, before it goes into KeyValues. This keeps one message and one refusal type, and the fault is named against the control that holds it. It is simpler than hunting for stray '\r' in the line splitter, and it also catches other control bytes.

The test builds a default design file with rz::DesignFileContent and puts an extra '\r' before the second "\r\n". It then expects status 400 and type "bad-value" from RefusalOf with text/plain.